WindowRegistry offers a way to forget one window in every slot that holds it, but probably nothing in the application uses it; only its own test does. Unused API adds upkeep and suggests a need that does not exist. It should go, with its test.

The registry declares ForgetEverywhere(const void* window) alongside Forget(slot, window) and Clear(). Its only exercise I know of is the test that puts the same pointer into OutputPane and CommandPage and a second pointer into WatchView, then checks that only the first two slots end up closed. I still need to search the project to confirm that no caller depends on it. If none does, I drop the declaration, its definition in the source file, and that test. I do not want to keep it "just in case", because the rest of this cleanup also removes helpers that only tests reach.

Forget, with its rule that a slot is cleared only while it still holds that window, stays. It is still covered by ForgetsOnlyTheWindowItHolds. A window that sits in two slots now needs one Forget call per slot. Any code that closes such a window should be checked for that.